Measuring text through a control currently changes the font on whatever canvas it uses, including a canvas being painted on or one shared across threads. Measuring should leave the canvas's font as it was, and paint-time drawing shouldn't be clobbered. The fallback canvas should not be shared between threads, and the documented pixels-per-inch source should match actual behaviour.

Right now the header says the canvas's font is set to the control's font for each measurement, and Canvas() promises a canvas with that font already set. So any call to Canvas() during Paint resets the font a drawing routine may have changed deliberately. The process-wide recording canvas is also one object for every thread, so concurrent measurement would race on its font. I want Paint to set the control's font on the canvas once, up front. Canvas() then hands back the painted canvas untouched while painting, and the measuring canvas with the control's font otherwise. TextExtent measures in the control's font and restores the canvas font afterward. I am keeping a recording fallback, but one per thread. The pixels-per-inch note becomes "the form's, else the canvas's".

The code behind these comments has to change to match, and call sites that relied on Canvas() resetting the font mid-paint probably need a look. Tests should check three things. After a paint routine changes the font, Canvas() returns it unchanged. TextExtent leaves a borrowed canvas's font unchanged. Two threads measuring with different fonts through the fallback get the right extents.